The super peer tests repeat the same few steps by hand, over and over. Sending a HELLO and checking that the first answer is an ACK carrying that HELLO's time is written out each time. So is having one node send a payload to another and checking that it arrives intact. So is building a small, fast-expiring registry with uniting switched off. The copies are long, they drift apart, and the intent of each test gets buried. The tests should state these checks once and read as a sequence of intentions, with no change to what they verify.

In this file, the eviction tests each build their options the same way. They take the fixture's default_options, set max_nodes, set hello_interval to 50ms, turn off unite_enabled, and pass the result to start. Only max_nodes differs between them. The flood test also sends a captured HELLO by hand: it sends it, receives, asserts there is an answer, and compares ack_time against the time it saved. Two places spell out the relay check step by step: send app_to, receive at the target, assert, and compare app_from against the payload. The same pattern also appears in the hijack-and-replay test in another file.

The cause is simply that the fixture offers greet, which already does a send-and-check-ack internally, but nothing finer. A test that needs to keep the HELLO bytes, for a later replay, cannot use greet, so it falls back to the manual sequence. Relaying has no helper at all.

I'll add two templated fixture helpers. The first is expect_acked(node, hello, time); it sends the given HELLO and checks the first answer is its ACK. greet then becomes a thin wrapper over it. The second is expect_relayed(from, to, payload). I'm making them fixture members, not free functions, because the fixture is where greet and the other shared pieces live. The options builder small_registry is different. It is local to this file, because only these registry-size tests want that shape. It has to call SuperPeerTest::default_options from outside the fixture, so default_options moves from protected to public. I'd rather do that than turn the builder into a member for one file's convenience.

One subtlety concerns ASSERT_TRUE inside a helper. It only returns from the helper, so the calling test keeps going after a failure. The check still fails the test, though, and the statements after these calls don't dereference anything the helper produced. Behaviour on failure is therefore acceptable. Another point is the flood test's captured HELLO. I write the bytes with ++next_time_ and pass next_time_ as the expected time. The prefix increment happens before the hello call, so the value matches. In the round loop, Bytes{round} builds a one-byte payload just as before. The flood size now comes from a local constant, kMaxNodes. It feeds both small_registry and udp_nodes, so the two can't disagree.

The hijack-and-replay test in the other file gets the same treatment. Its first captured HELLO used to check only that an answer arrived. Now it also checks the ACK time, which slightly tightens that test. The stepped-back HELLO can be built inline, since its bytes aren't reused.

No new tests are needed; this is a refactor of test code. The existing tests must still pass and verify the same things: eviction, refusal of replays, and relay delivery. The one deliberate strengthening is that ACK-time check in the hijack-and-replay test. I'll also make sure the comment on small_registry matches what it actually configures: a node stays live for 100 ms after its HELLO, and traffic stays relayed.